Include ordering and formatting across the sources are inconsistent. Project headers sit at the bottom in no clear order, and system and Qt headers are mixed together. We want one consistent style everywhere so that diffs stay quiet and a formatter can enforce it, starting with the application entry point.

In the entry-point file with main(), the Qt includes and the standard headers <cstdio> and <memory> come first as one block. The project headers come last, with base/Delay.h and base/UserPrompt.h placed before the app/ui ones, so they are not in alphabetical order. Other files have the same drift, and some also have long lines that are wrapped by hand. I want project headers first, sorted alphabetically (app/ui/DialogPrompt.h, MainForm.h, SplashWindow.h, then base/Delay.h, base/UserPrompt.h), then the Qt block, then the standard library block, with each group separated by a blank line.

I'm applying the same grouping across the whole codebase instead of touching only this file, because a partial cleanup would just invite new drift. The reorder should not change behaviour, but a header that silently relied on an earlier include could now fail to compile. So a full build and the existing test run are the real checks here. No new test is needed.